The record-reading sources don't follow one consistent formatting style. Template declarations, trailing comment spacing, one-line if/else bodies and short function bodies each look different from place to place. Bring the reader and its tests into a single uniform style so reviews show only real changes.

The code in this file works but is laid out unevenly. In KayitBaytlari the template header of al sits on its own line. Trailing comments after TestTabOfseti and tipDegeri use extra spaces for alignment. Bekleyen::tip puts each branch of its if/else on the same line as its if or else. Nothing is wrong in behaviour. The problem is that each hand edit drifts, and diffs end up full of whitespace noise. So I want to apply one formatter-style convention: the template header joins the function line, a trailing comment gets exactly one space before //, and if/else bodies go on their own lines.

This has to be purely a layout change. The memcpy in al, the logic in kopyala, tip and yaz, and the offsets 16 and 17 must stay exactly as they are. The layout table and the version-detection tests in the other files get the same treatment, so the whole module ends up consistent. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.